The text that ITA, DTA and RTA write into a buffer can only be produced inside those instructions. The rules live in helpers private to the instruction code: digits, decimal separator, sign, right-justifying, and falling back to blanks with ENO off. Anything else that needs the same text has to copy them, and they can only be tested by running the instructions against PLC memory. I want the formatting available as a shared piece of the core, callable and testable alone, with the written bytes and ENO behaviour of all three instructions unchanged.

Right now `numberText` builds the digits in reverse into a 32-char scratch array. It inserts the separator before the last `decimals` digits, adds '-' for negatives, then right-justifies into a 15-byte `Text`. It returns false when the result is longer than `size`. `spaces` blanks the buffer and sets `enoOff`, and `writeText` copies bytes into memory. The two instructions hold the rest of the policy themselves. `integerToAscii` blanks when decimals exceed 5. `realToAscii` blanks for decimals over 5, a size under 3, a value outside single range, a scaled magnitude of 1e15 or more, or text that does not fit. It also rounds halves away from zero and drops the sign when the rounded magnitude is zero. Because the helpers sit in the anonymous namespace and mix formatting with memory writes, nothing else can reuse them.

I'll move all of that policy into a separate core unit, `number_text.h`. It gets `integerText(value, size, fmt)` and `realText(value, fmt)`, and both return a plain result: an outcome (text, blanks, or nothing), a width, and the characters. The instruction code then only decodes operands, checks the output place and buffer bounds, and calls one writer. That writer sets ENO off for any outcome other than text and writes nothing for the "nothing" outcome. I'm not just making the old helpers non-static. The callers would still carry the decimals and size checks, the rounding and the sign rule, so the text could not be worked out from a value and a format byte alone. That is what a second caller or a unit test needs.

The checks that stay in the instructions are ITA/DTA's rejection of a format with bits 7 to 4 set, `isPlace`, and `bufferFits`. Those depend on the operand and memory, not on the text. For RTA the single-range check also stays local, because `operandReal` gives a double and `realText` takes a float. An out-of-range value is passed as float infinity, so `realText` must treat a non-finite input as blanks. I have to make sure it does, or the old behaviour is lost. `realText` gets the size from the top nibble of `fmt`, and it has to keep the "size under 3 gives blanks" rule, plus the 1e15 guard before converting to an integer.

On the integer side the value narrows from `int64_t` to `int32_t`, so the old `-v` negation is no longer safe for INT32_MIN. `integerText` has to build the magnitude in an unsigned or wider type. With DTA's 12 bytes, -2147483648 at 5 decimals is "-21474.83648", exactly 12 characters, and ITA's worst case "-0.32768" is exactly 8. The integer path never overflows today. The new function should still return blanks rather than write past `width` if it ever does.

Other places need checking too. The shared unit has to be added to the build. The includes here gain `<limits>` for the infinity, and `<array>` may no longer be needed in this file. Anything else that formats numbers the same way can then switch to the new functions, but that still needs a look.

Tests should pin down exact bytes and ENO on both sides of the split. That means zero with decimals, a leading "0." for small values, comma versus point, decimals of 6 and 7 giving blanks, RTA sizes 2 and 3, a value that rounds to zero with no sign, halves rounding away from zero, text one character too long, INT16 and INT32 minimums at 5 decimals, and RTA with infinity, NaN and values just past FLT_MAX. They should also check that a format with high bits set leaves the ITA/DTA buffer untouched.